In the exported Word document, the student name line at the top of a worksheet wraps onto a second line when the sheet uses a large font. It should always stay on a single line between the margins, whatever body font size is chosen.

In docxPart, the name line (kNameLine) is emitted with docxParagraph using the sheet's font and centre alignment, with no size given. That probably means it inherits font.size, the same size as the body. With a large body font, the line is wider than the text area and Word wraps it, which looks broken. The title already caps its size with std::min(26, font.size + 6), and the code line passes a fixed 9. So capping the size per paragraph is the established pattern here.

By my estimate, about 32 character widths fit in 146 mm at 12 points. So I pass std::min(font.size, 12) for the name line. Smaller fonts keep their own size, and larger ones shrink only this one line. Shrinking the whole sheet or changing the margins would affect everything else, so I won't. The answer-key branch never emits this line, so it is unaffected. A test should check that a large font yields a size of 12 for the name paragraph and a small font keeps its own size.